The orders list and the single-order view show lines and values but never say what they add up to. Staff have to total the column by hand when checking a route's cards or a customer's order. Both screens should show a total under their grid, in the office's number format (for example "2.494,80").

The order view's total has to be right even when a line was returned on more than one collection trip. That line appears once per trip in the items grid, but it must count only once in the total. An order that no longer exists should show "0,00".

Today the orders list shows each card's value in its fourth column, computed as price times quantity. TfrmPedidoItens shows the order's settlement records in DBGrid1 and its items in DBGrid2. Neither screen has anything that sums those values. I want a label, lblTotal, under each list, and I want the tests to read it the same way they already read the grid columns.

The real trap is in the items view. The items query joins estoqueficha to recolhimentomercadoria, probably with a left join much like the one TfrmProdRota uses. So a line that was collected on two trips yields two grid rows. The tempting fix is to sum the value column of DBGrid2 as it is filled, but that would count such a line twice. I would rather compute the total from the order's lines themselves, once per estoqueficha id, using price times quantity, and keep it apart from the joined rows. For the list screen the join problem does not arise in the same way, so summing its displayed values is probably fine. I still need to check whether that query can duplicate cards, though.

For the edge cases, an order id that no longer exists gives empty grids, and its total should read "0,00", not be left blank. Totals must use the same grouping and decimal comma as the grid cells, so "2.494,80" rather than "2494.8". The existing double-click test already has two item rows, shown as "2,00" and "1,00" in column five, and only the first has values in columns three and four. I will assert its view total as "25,50", which will need checking against that fixture. The list test should assert "2.494,80" for the cases it builds.

The new test should pin down the duplication directly. It makes a card at price 10 with one line of quantity 3, then inserts two recolhimentomercadoria rows for that line. It then checks two things: DBGrid2 has exactly two rows, and the total is "30,00". That shows the grid still displays each trip while the total counts the line once. The other assertions cover both screens showing a total in the office format and the empty-order case.